The number-rules fuzz target checks that numeric text converts, writes back and reads back, but it never checks the reader used for kept offsets (`valOf`) or the plain decimal writer. Either one could quietly disagree with the main conversion, giving wrong stored or shown numbers. The fuzzer should catch any such mismatch.

Today the fuzz target works like this. If `num::isNumeric` rejects the text, it requires `toDoubleOrZero` to give 0. Otherwise it takes the value the check accepts, writes it with `toText` and requires the written text to be numeric. It then requires that reading that text back with `toDouble` lands on the value or within a relative 1e-14 of it. `valOf` now sits in the number rules and goes through the same `parse` as `convert`. So for any text the check accepts, it should give exactly the same double. It strips blanks and keeps only the longest numeric-shaped start. Whether that prefix always equals the whole accepted text, for example with leading blanks or any other forms `isNumeric` allows, still needs a look. Fuzzing this equality is how I find out.

The new plain-decimal writer is meant to spell out the same digits as `toText`, with the exponent expanded into zeros. Reading it back should therefore give exactly `back`, not merely something close, and I compare with strict equality. The value is finite here because the conversion succeeded, so the writer's overflow throw cannot fire. `valOf`'s own tests move to the number-rules tests, and they add an infinite case for text too large for a double. I also rewrap the over-long `fromUtf8` line.